The sale screen should load exactly one sale, chosen by its id, instead of every open row of the terminal. Today it can pick another operator's coupon or an NF-e draft. The concluded-receipt tests must still select the sale they seed and keep passing.

The receipt tests seed sales directly in the database, then call logica->ReabrirTabela() and assert that VendaID() equals the seeded code. That works today because the sale query is keyed by NOME_TERMINAL. Reopening lists the terminal's rows and finds the current one among them. I am rekeying QryVenda by ID so the screen holds only its own sale, and another coupon on the same terminal can never become current. Once that is done, ReabrirTabela only rereads whatever id the screen already holds. A sale seeded behind the screen's back is never selected, so these tests need an explicit MostrarVenda(codigo) to make the seeded sale the one shown.

The golden-text test keeps its check that VendaID() equals the code, its state snapshot before printing, and its comparison afterwards. In AReprintDuringAnotherOpenSale, the screen must show open sale 50 with client 6 loaded while an earlier invoiced sale is reprinted. The test should still show that printing does not disturb that sale's state. The test-side ReabrirTabela helper also moves to reading by id, and it reports an error when the row is empty.